The command-line parser for veltro-check is one long if/else chain. Each option repeats the same handling for fetching its value, rejecting a value given to a switch, and reporting a bad value. Adding or changing an option means copying that boilerplate and keeping several places in step, such as the hand-written list of short options that accept a joined value like "-j4". I want each option declared once, in one place, so the parser is easier to extend. Accepted options, their values, limits and error messages must stay exactly as they are.

Right now ParseOptions handles each argument in two steps. First it splits off an inline value, either after "=" or by hard-coding "-j" and "-o" as the only short names that may carry a joined value. Then it walks a long chain of string comparisons. Each branch calls one of three local lambdas. flag rejects an inline value and sets a bool. next pulls the value from the following argument. bad formats the "の値が正しくありません" error. The logic is simple, but it is spread across about twenty branches. The list of joined short names is separate from the place where those options are defined, so a new short option with a value would quietly fail to accept "-xVALUE".

The options really come in three kinds: switches, text values that must not be empty, and values that need their own parsing. So I will describe each option with one row in a table, OptionRow. A row holds the long name, an optional short name, and exactly one of three things: a pointer to a bool member of Options, a pointer to a QString member, or a setter function that returns false when the value is wrong. The loop then does the same thing for every option. It looks up the row, rejects an inline value for a switch, fetches the next argument if no inline value was given, and then either checks the text for emptiness or calls the setter. The bad-value message is produced in one place. I prefer member pointers and free setter functions over a map of lambdas. A plain const array stays readable, needs no static initialisation order, and lets IsJoinedShort work out which short names take a value: any short name whose row is not a switch. That replaces the hard-coded "-j"/"-o" test. I also give the 256 job cap and the one-day timeout named constants. The format setter becomes a small name/enum table, which needs <utility> for std::pair.

Behaviour has to match the old code, and a few edge cases need care. "-hx", "-qx" and "-vx" must still be unknown options, not switches with a value. That holds because the short names for those rows are flags. Unknown arguments still report args[i], the original text including any "=value". The missing-value and "値をとりません" messages keep their wording. For --items, the old code cleared the list and left haveItems untouched on failure. SetItems now sets haveItems to false when the list ends up empty, but parsing stops with an error in that case anyway, so nothing observable changes. --limits can still update some limits before it fails on a later part, just as before.

The "=" split in the unchanged prefix comes before the joined-short check. So "--jobs=4" and "-j=4" keep their current meaning: "-j=4" splits at "=" and then gets the value "4".

Outside this function, the usage text kUsage still lists options by hand. It needs a look to confirm it still matches the table, though nothing about it has to change now.

Tests should pin down the following. Every option is still accepted in its long, short, joined and "=" forms. "-j4" and "-ofile" work. A switch given "=x" is refused with the same message. Empty text values such as "--baseline=" are rejected. --items removes duplicates, and "--items=" fails. --shard rejects k > n. --jobs rejects 0 and 257. --timeout rejects negative values and values over 86400. --input-encoding accepts its aliases in any case. An unknown option is reported with the exact argument as given.